The shape panel's thickness and spacing sliders do not follow their text boxes. When a value is typed, or set from the selected object's attributes, the slider stays where it was. That value can also lie outside the slider's range. Separately, the panel never tells the user that a small spacing turns a dotted line into a solid one. The sliders should track the boxes, and the panel should show a visible note whenever the current spacing will draw a solid line.

Today each box's textChanged only calls OnBoxChanged. The slider moves the box through sliderMoved, but nothing moves the slider when the box changes. Box text can come from typing or probably from ToLocalCtrls, so the slider goes stale. I'll add a private FollowBox(box, slider) and call it from textChanged, ahead of OnBoxChanged. Calling it there covers every source of text, which is why I don't hook each setter separately. It sets the slider to the value clamped into the slider's range. A QSignalBlocker stops that setValue from echoing back into the box. The box keeps any out-of-range value, and only the slider shows the nearest end.

The same call updates a new QLabel, m_solidNote. It reads "(실선)" when spacing <= thickness + 1, otherwise it is empty, and a tooltip explains the rule. The label sits beside the spacing slider in a horizontal row. Changing thickness can also flip the note, so FollowBox reads both boxes, not only the one passed in. I'll call FollowBox for both pairs once after the connection loop in the constructor so the starting state is right. A public SolidNote() accessor lets tests check the text.

Tests should pin three things. An out-of-range box value clamps the slider. Setting the box does not re-trigger slider signals. The note appears exactly at spacing == thickness + 1 and clears at thickness + 2.